The band picture draws transponder bars in TP order, so a wide bar can hide a narrower one drawn before it. Moving TPs also changes the picture even when nothing visible changed. Bars should be drawn in a stable order that keeps narrow bars in sight and does not depend on how the TPs are ordered.

Today the band picture's paintEvent and the writer's writeBars both loop over layout.bars in the order layOutBand builds them, which follows the plan's channels. Where a 36 MHz bar overlaps a 10 MHz one, whichever comes later covers the other. Reordering TPs changes that stacking, so the picture changes even though every bar looks the same. I want one function both drawers use that returns the indices in a fixed draw order. Wider bars go first, by sorting on negated width. Ties are broken by everything the bar shows: centre, width, lane, system, enabled, overlapping, repeated and outside the LNB. These fields go into a comparable BarLook. The bar id comes last so the order is total.

Sorting on looks rather than on the position in layout.bars is what makes a move of TPs draw the same picture. It also lets the widget compare what it painted before with what it would paint now, and skip the repaint when they match. The test should pin the exact order for a mixed set of bars, for example {1, 3, 2, 0}. It should also check that reversing the channels changes bars[0] but leaves the sequence of looks in draw order the same.